On a closed SqlDatabase, several calls still pass the missing connection handle straight to SQLite: checkpointing, running batch SQL, validating SQL, and registering a function. SQLite does not handle a missing handle safely in all of these calls. Each of them should instead fail cleanly with the layer's usual "is not open." error and log line, so callers get a consistent, reportable failure.

Right now executeStatements hands _db to sqlite3_exec without checking it. The same goes for checkpoint with sqlite3_wal_checkpoint_v2, validateSQL with sqlite3_prepare_v2, and makeFunctionNamed with sqlite3_create_function. When the connection is closed, SQLite gets a null handle. Some of its entry points tolerate that and some do not. Even where nothing crashes, the error text comes from SQLite and not from the layer. databaseExists is the existing open check, but it also covers the in-use state, and these calls only need a handle. So I'm adding a small private requireHandle. If _db is missing it writes "The SqlDatabase … is not open." to SqlLog, records it with setOwnError(SQLITE_MISUSE, …), and returns false. Each call site guards on it before its SQLite call, so lastError and lastErrorMessage pick up the message.

Each entry point reports its failure a little differently. checkpoint has to fill its ErrorOut from lastError. validateSQL treats the failed check as an rc of SQLITE_MISUSE, so its existing error path runs. makeFunctionNamed returns early, before it stores the callback in _openFunctions. The test should run all four on a closed database and check that each reports the not-open text. It should check that the log count goes up once per call. It should also reopen the database and confirm that the refused create table never ran.